The graph pane computes the isometric y span in two places. One is the isometric adjustment applied to every layer. The other is the path that applies a requested range, which repeats the same data-area and aspect formula inline. Having the formula twice risks the two drifting apart, so a requested range and a later re-application could disagree about what "same scale on both axes" means. The pane should use a single definition of the isometric height, so both paths give the same y range for the same x span.

Right now IsometricHeight takes a layer number, reads that layer's x scale through ScaleX, and scales the x span by the data-area height over its width and by aspectY_ over aspectX_. ApplyIsometric uses it for each layer. SetLayerRange cannot use it, because there the x span is the requested xHigh minus xLow, not the range currently stored on the layer's scale. Before ApplyLayerRange runs, the scale still holds the old range. So SetLayerRange copies the dataWidth and dataHeight calculation and the aspect factor inline. That duplication is the real problem.

The fix is to make IsometricHeight take the x span directly, as a double, and drop its lookup of the layer scale. SetLayerRange then sets yHigh to yLow plus IsometricHeight of xHigh minus xLow. ApplyIsometric computes each layer's span from ScaleX(n) and passes it in. I prefer this to keeping a layer-based version and writing the requested range into the scale first, which would mean touching the scale before ApplyLayerRange. The order in SetLayerRange stays the same: equal ends are widened by MinRange first, then the isometric height is applied. The declaration in the header has to change to the new signature, and I should check for any other callers of the int overload.

A test should pin that SetRange with isometric on gives the same y span that ApplyIsometric then reproduces. It should cover a layer where both x ends are equal, which exercises the MinRange path, and a non-unit aspect ratio.